On Linux, a folder whose name is not valid UTF-8 (for example a GBK-encoded name copied from a Windows machine) shows up garbled in the directory list, and double-clicking it or pressing Enter fails to enter it, because the name no longer matches the folder on disk. The map file list already copes with such names. The directory list should do the same: show these folder names decoded as GBK, or with their bytes escaped, and enter the real folder under its own bytes. The path rows above it should keep working too.

Right now DirectoryList holds its directory as a QString, lists subdirectories with QDir::entryList (Dirs, Hidden, NoDotAndDotDot, sorted by name ignoring case), builds each child path with QDir::filePath, and stores that QString in the row's kPathRole. Qt decodes file names as UTF-8, so any byte sequence that is not valid UTF-8 is lost the moment it becomes a QString. The shown name is wrong, and the path handed on through directoryActivated doesn't name a folder that exists. That is why entering such a folder fails.

MapFileList has already solved this for files. It converts its QString directory with ToFilesystemPath, lists with ListFolder, shows each entry through ShownFileName, and remembers the original bytes in a namesShown_ map keyed by the shown text. I'll do the same here rather than trying to patch the QString path, because a QString cannot carry those bytes at all. So directory_ becomes a std::filesystem::path, and subdirectories() takes the folder entries from ListFolder, fills namesShown_, and returns the shown names sorted with a case-insensitive compare. It can no longer be const. followDirectory then builds each new row's path as directory_ joined with namesShown_.at(name). That lookup should always succeed, because the names come from the same call. The row path has to survive in a QVariant, so I'll store it with PathToVariant, which keeps the native wide string on Windows and the raw bytes elsewhere, and read it back with PathFromVariant. Then rowPath and directoryActivated can deal in std::filesystem::path.

PathFromRoot has to become path-based as well. It starts from root_path() and appends each element of relative_path(), skipping empty elements, so that a trailing separator doesn't produce a spurious extra level. "/a/b" should still give "/", "/a", "/a/b", and "C:/a" should give "C:/" and "C:/a". The root row is labelled with ToQtPath. Every deeper row is labelled with ShownFileName of its last component, so a garbled ancestor also shows decoded.

Other code has to change along with this. MainWindow::enterDirectory should take a std::filesystem::path and normalise it with absolute() and lexically_normal(). It then needs to drop a trailing separator unless the path is the root, because DirectoryList expects a directory that is absolute and clean. MapFileList::setDirectory switches to a path too, which removes its own ToFilesystemPath conversions. Callers that still have QStrings, such as the start directory, the drive selector and dropped paths, convert with ToFilesystemPath. FolderWatch and DriveSelector::showDriveOf still take QString, so those calls go through ToQtPath; that is fine for watching. Hidden folders were listed explicitly before. I should check that ListFolder includes dot-folders and skips "." and "..", as directory_iterator probably does.

There are a few edge cases to watch. std::sort is not stable, so names that differ only in case may come out in either order. Two distinct byte names could in principle render to the same shown text. In that case emplace keeps the first and the map sends both rows to it; I should check whether ShownFileName's escaping makes that impossible. The level counter becomes std::size_t to match the vector, and it is cast to int where the roles and the row count need ints.

Tests should pin down PathFromRoot for a POSIX path, a drive-letter path and a path with a trailing separator. They should also create a folder whose name is GBK bytes, check that its row text is the decoded name and that rowPath returns the exact original bytes, and check that the listing is sorted case-insensitively. For enterDirectory, a path with "..", "." or a trailing slash should come out clean, and the root should stay the root.